The deployments view tests have grown repetitive. Each fixture opens a window, waits on the stub server and polls for replies, and several tests do that only to check what a neighbouring test already reaches. The replace-on-change check sets up a whole fixture of its own, and so does the teams-menu labels check. The data rows repeat long dashboard URLs and optional tokens. I want a leaner suite that guards the same user-facing behaviour, with fewer and cheaper runs and tables that are easy to read. It should fail for the same regressions it catches now.

Today the class has separate slots for rows showing the latest deployment, for a building row being replaced when it turns ready, and for the teams menu's item texts. The replace test builds a fixture and waits for two rows before it checks anything. It serves BUILDING, then READY, and watches, through a projectDataChanged hook, for the old row's RowSlot to report isLeaving. The rows test builds the same fixture with ERROR and checks text, plain-text commit format, symbol and colour. teamsMenuItems builds another fixture only to construct a TeamsMenu and read its actions. chosenTeamRefetchesAndSurvivesARestart already opens a tab with teams loaded and constructs a TeamsMenu.

The cost lies in those fixtures and the waits. The replace test alone allows up to 10'000 ms for the swap. The cheapest win is to keep each wait but make one fixture cover two concerns. I fold the replacement into the latest-deployment test, which becomes rowsShowTheLatestDeploymentAndAreReplacedWhenItChanges. After checking the ERROR row, I flip the stub reply to READY and run the same leaving check. I hold the first row in a QPointer from the start, so the later checks can ask whether it is gone. ERROR to READY changes the symbol from minus.circle to checkmark.circle.fill, so a stale row is still caught. The menu labels check, including "R&&D" being shown rather than taken as a mnemonic, moves into the team-choice test before the first action is triggered, where teams data is already present.

Some assertions go with this. The BUILDING spinner check (an empty symbol name), the kRed and kGreen colour comparisons and the noToken label's kNoTokenText comparison are dropped. So are the single-action check on an empty teams menu and the check that Personal is not checkable. I should look at whether ReadyStateIcon's and TeamsMenu's own tests, or the client tests, pin these before I rely on that. If not, they belong there rather than in these view tests, which are about what the tab shows and when. The display test still checks the visibility of each label against the display mode and the row count.

I considered a helper that builds a fixture already holding rows, shared by both tests. That would keep the tests separate but still pay for two opened windows and two rounds of polling. Merging removes a full cycle. A data-driven version of the replacement over several start states would multiply the waits, which is the opposite of what I want.

The data tables get simpler. In displays_data, a named token optional replaces the repeated inline construction. In clickOpensTheDashboardPage_data, each row gives only the path segment, such as ann/shop or ops/shop. The test body adds the dash.example prefix and the /deployments suffix once. The hostile-name row must still show percent-encoded slashes, query and fragment marks in that segment. openingTheWindowFetchesAtOnce takes a local tab pointer instead of repeating fixture.tab, with no change in behaviour.

After the change the merged test must still show four things. The old row is leaving at the moment projectDataChanged fires. The first row is a different object once the reply lands. The new row carries the READY symbol. The old row is eventually destroyed, which the QPointer going null shows. The teams check must compare the exact label list before anything is triggered, so the selected-team log line that follows is unaffected.